When a batch that writes one video per row is stopped with Ctrl-C, the manifest can fall out of step with the files on disk. A video that finished encoding just before the stop stays in place, but it gets no manifest line. Anyone resuming or auditing the batch from the manifest then sees a file it does not account for. After a stop, every finished video should have its "done" line, the video being encoded should be dropped, and the interrupted message and exit code should still be given.

Today RenderVideoRows checks StopRequested() again after the try/catch around each row, and it breaks out at once if a stop is pending. Say the stop arrives after WriteVideo has returned a clean outcome. The video is already in place, but the loop leaves before the manifest line and the written count are updated. The final report also asks StopRequested() instead of what actually happened to the rows. So its "interrupted after N videos" undercounts by the one that slipped through.

I will track a local `stopped` flag. It is set when the check at the top of the loop fires, or when WriteVideo's outcome says interrupted. The stop check after the row becomes: break only if `stopped` is set, or if the row has a problem while a stop is pending. In that second case the failure is probably caused by the stop itself, so it should not be recorded as a row failure. A row that finished cleanly goes on to be recorded and counted, and the next iteration's check at the top ends the loop. The exit path then tests `stopped` rather than StopRequested(). One edge case follows: a stop that lands after the last row is fully written ends the run normally, and nothing is left unrecorded. WriteVideo's signature is also changing, because the other call site wants settings checked before the module loads. So here I call PlanVideo inside the row's try, using the row's path, and pass the plan along. That way a setting the format cannot take is caught with the row's other errors.

The test should start a batch of long videos with --jobs 1 and a manifest, then send SIGINT while a later row is being encoded. It should expect exit 130 and the interrupted message. Every manifest line must be "done" with a byte count that matches the file's size. The set of files in the output directory must equal the set the manifest records, and it must hold at least one video but fewer than the number of rows.